The idle-timeout timeline test fails on busy machines even when the client behaves correctly. It checks upper bounds such as "within 1.5 s of 4T" and lower bounds with a few milliseconds of slack, measured between events that can each arrive late. The "data restarts the count" case also depends on a peer that sends data on a fixed schedule, hoping it lands at the right moment. The test should check only what must hold however late threads run, while still proving that heartbeats go out and that received data restarts the count.

Today IdleTimeoutTimeline has three parts. The first measures `event_ms[1] - event_ms[0]`, the time from the connect event to the timeout event, and requires it to lie between `4 * T - 20` and `4 * T + 1500`. It then requires each heartbeat the peer recorded to come at least `T - 30` after the one before. The third part uses a raw peer that sends `frame(42) + frame(43)` in 8-byte chunks with a 250 ms gap. It expects four events with `pkg:43` third, and the time from that package to the timeout between `4 * T - 40` and `4 * T + 1500`.

Each of these bounds can fail when nothing is wrong. An upper bound fails whenever the scheduler stalls for longer than its slack. The lower bounds are differences between two stamps that can each be late. If the connect event is delivered late but the timeout on time, the difference shrinks below 4T. The same happens to the gap between two heartbeats when the peer records one late and the next on time. The chunked peer has a worse problem: whether data lands inside the idle window depends on a 250 ms sleep racing T = 100.

My plan is to keep only causal lower bounds. I take a stamp `asked` just before `async_connect`. The connect cannot complete before that, and the timeout fires 4T after the connect, so the timeout's stamp minus `asked` must be at least 4T. A frame only delivers an event after it happens, so that holds under any load. In the first part I drop the per-gap heartbeat check and keep the count of three and the empty id-0 bodies. I also compare the whole event list with `{"connect", "timeout"}` in one assertion, which is more readable and reports the full list when it fails.

For the restart case I want a peer that reacts to the client instead of running on a clock. It needs a peer mode, "nudge", which still has to be added to the peer tool and should be checked there. It records each heartbeat and answers the first one with package 7, only after recording it. Then every later heartbeat i goes out at least i·T after the package, and so after the first record. That lets me require `lines[i].ms - lines[0].ms >= i*t - 1`, where the 1 ms covers the record's whole-millisecond rounding. There must be four lines: one before the package and three after it. Without the restart there would only be two after it. On the client side the timeline is at least T to the first heartbeat plus 4T from the package to the timeout, so the timeout stamp minus `asked` must be at least 5t. The event list must be exactly connect, pkg:7, timeout, close.

One edge remains. The package has to arrive within 3T of the first heartbeat, or the client times out first. A stalled peer can cause that without any client fault. When the second event is already "timeout", I rerun the case with T multiplied by 4, but only while t is below 16T, so t takes at most the values 100, 400 and 1600. At the last value a timeout-first outcome fails the exact event-list assertion. Each round writes its own record file and waits for the peer to exit, so a later round never reads an earlier round's heartbeats.

Other tests in the same suite are also being reworked to stop depending on fixed ports or timing, but this test only needs the new peer mode.